The note-less variant of the Connect dialog is a separate, hand-written copy of the full layout. Any change to the dialog with the note can silently leave it stale. The note-less layout should always be the full dialog with the note and its top gap taken out, and everything below moved up to match.

Today WithoutNote returns a static template that repeats every control of the Connect dialog with literal coordinates: the group box, the drop-down list, and the default push button at y 46 in a dialog 67 high. Nothing ties those numbers to WithNote. If someone edits the group box, the list or the button there, the two drift apart. I would rather build the note-less version from WithNote. I copy that template, drop the note control, which sits third in the control list, and pull the last control (the button) and the dialog height up by the note's 26 units of height plus the 4-unit gap above it.

This means WithoutNote returns a value instead of a reference to a static. Callers that bind a const reference still work. Any caller that keeps a pointer or reference past the call needs a look. The approach relies on the note staying at index 2 and the button staying last, so a comment should say so. A test should pin down that the derived template has no note control and that its button y and cy are exactly 30 less than in WithNote. It should probably also check that they still come out as 46 and 67.